Callers that only want to know whether a dBase table has a field, and where it sits, must either call fieldIndex and catch its error or copy a case-insensitive name loop. The table should answer that lookup itself, returning nothing for a missing field, so duplicated matching disappears.

Today Table::fieldIndex throws "La tabla '…' no tiene el campo '…'" when a name is absent. The import notices helper fieldTextOrEmpty and NotedRow's widthOf therefore each walk table.fields() with their own ASCII upper-casing comparison, just to avoid the throw. That is two hand-written copies of a rule the table already applies, and they can drift from it. I'll give the table a non-throwing lookup that returns std::optional<int> and uses the same case-insensitive match as fieldIndex, probably with fieldIndex built on top of it. I prefer this to keeping a shared helper outside the table, because the table owns the naming rule.

fieldTextOrEmpty then reads by index when one is found. NotedRow's string-named text overload and widthOf go away, which leaves only the int overload, whose builders look the index up once. Any remaining callers of the string overload still need a look. The test should pin two things: a missing field gives std::nullopt rather than throwing, and a lower-case "abrev" resolves to the same index as fieldIndex("ABREV").